Hex-encoded UTF-16 text in settings decodes differently depending on where it is read. The shared hex decoder turns any non-hex character into a 0 digit. That means a hand-edited or damaged setting quietly becomes characters nobody typed. The autocorrect replacement code has its own decoder, which stops at the first bad group instead. I want a single decoding behaviour everywhere: stop at the first bad group.

Right now HexToWideString sizes its output as text.size() / 4, which drops a short tail. Any character that is not a hex digit is read as 0, so "4G00" decodes to a real code unit. The autocorrect options avoid this with their own DecodeReplacementHex, which keeps complete groups up to the first invalid one. Alongside it sit private copies of the hex encoding (EncodeHex, HexDigit, HexValue) and a line joiner (StoredText). The joiner probably duplicates JoinSettingLines, but I still need to check that it writes the same "||" separators.

I'll give the shared decoder the stricter rule and leave the lenient one behind. It should read each four-character group and stop as soon as any digit in the group is NotHex, keeping the groups decoded before it. The short tail is still ignored. Then DecodeReplacementHex and the local helpers can go, and the autocorrect code can call HexToWideString and WideStringToHex directly, with its existing decode cases moved over to the shared function. I'll update the header comment to match. The tests should pin down three things: "41004G004200" gives "A" (a bad group in the middle discards the rest), the tail is still dropped, and round trips still work.